A device laid over a range of the host address space cannot see what lay beneath that range at the moment it was attached. It only sees what lies there now, after later devices may have landed on top. We want a way to ask what lay below a range as the space stood with only its first few devices attached. That lets such a device look beneath itself lazily, when first used, and still get the right answer.

Today HostSpace::Beneath walks every entry in devices_ and keeps those that overlap the range. It then splits the range into stretches, with the latest-attached device winning. So any device attached after the one asking leaks into its view. Devices are never removed and devices_ keeps attach order. That means the state after the first N attachments is simply the first N entries. I can give Beneath an optional count of attached devices that defaults to SIZE_MAX, and clamp it with std::min against devices_.size(). Existing callers keep their behaviour. A small Attached() accessor returning devices_.size() lets a device record its count when attached.

Snapshotting the stretches at attach time would also work. But it costs work for devices that may never be used, and the prefix trick needs no extra storage. In the test, I query 0x0FF0–0x1500 with a count of 3 while four devices are attached. I expect four stretches, with `wide` showing through at 0x1000–0x13FF and again from 0x1500. I also check that Attached() reports 4.